On Wayland, the picker that lists screens to record should work through the screen-sharing portal without bothering the user. Listing sources must not open the desktop's share dialog. Each monitor should appear as "Screen N · W×H". Only the monitor that is already being shared should carry a live JPEG thumbnail taken from the running stream; the others get none. Restarting the buffer on the same choice should restore the share silently. Picking a different monitor must make the desktop ask again rather than quietly reuse the earlier grant. We need a test that pins all of this down.

The portal capture tests already cover a buffer that records the live screen, and a restore token that skips the dialog the second time. A parameterized suite covers the desktop revoking the share. Nothing covers the source list. On the portal path the source list differs from X11: we cannot peek at a monitor without opening a cast, and every cast the user has not granted brings up the desktop's chooser. So the list has to come from what the shell already knows about the monitors, and it cannot come from screenshots.

That decides the design. sources_list builds its entries from the recorder's monitor list, named by position and size, and asks the desktop nothing. The one thumbnail we can honestly produce comes from the stream that is already running. Encoding that thumbnail means reading the same shared pixel layouts the PipeWire stream reads. That is probably why the list of formats and the reorder into B,G,R,x are moving out of the stream's anonymous namespace into a shared place. The stream now asks whether a format needs reordering, instead of holding a libyuv function pointer. Opening a throwaway cast per monitor for thumbnails would be simpler in code, but it would spam the chooser. Reusing the restore token for whatever sourceId is set would be wrong: the token restores the monitor the user picked before, not the one now chosen.

To test this in the headless sway desktop I need a second output. I create one with swaymsg create_output, then read the outputs back from get_outputs in sway's order and hand them to the recorder as monitors. That stands in for what the shell's GDK would report. Both outputs should be 1920×1080, so the names come out as "Screen 1 · 1920×1080" and "Screen 2 · 1920×1080", with ids "screen:0" and "screen:1". A ScreenClock has to be running because the backend only delivers a new cast's first picture after the screen changes. Without it the thumbnail might never arrive.

The test should pin the chooser count at each step. Before sharing, both thumbs are empty and chooser_asks is 0. After buffer_start it is 1. A second listing must leave it at 1 and give the first monitor a thumbnail starting with "data:image/jpeg;base64,/9j/", which is the JPEG magic bytes in Base64. The thumbnail must also be longer than a trivial size, while the second monitor's stays empty. Stopping and starting on the same choice keeps the count at 1. Switching settings.sourceId to "screen:1" and starting must raise it to 2, and that start must still succeed with a null result.

One smaller fix belongs here too. The revocation suite's parameter is a struct holding a std::function, so gtest prints it as raw bytes in failure messages. A PrintTo that writes the revocation's name makes those failures readable. The desktop harness is also gaining a pid_of lookup. This test does not need it, and I still need to look at where it gets used.